The window tests and the other tests each wait on a condition in their own way, with different bounds and steps. One is a local polling helper with a hard-coded loop, another a hand-written usleep loop. The OptionDialogs monitor-options test should wait for the simulator's clock log line through the same shared bounded wait, so that timeouts stay consistent and the event loop still runs while it waits.

Right now this test calls WaitFor, the helper in the window-test support header. It loops up to 500 times, calling QTest::qWait(20) between checks of the predicate. A shared wait now lives in tests/support/Poll.h, next to the PTY and extcap tests' WaitUntil, and the support header is going to drop WaitFor and offer RunEvents instead, a step that calls QTest::qWait(kPollStepMs). Once that happens this call no longer compiles, so it has to move to WaitUntil with kPollBoundMs and RunEvents as the step.

Passing RunEvents matters. The dialog's reconnect and the clock set run through Qt events, so a step that only sleeps would not let the log line appear. I am not hand-rolling another loop here because one bound, kPollBoundMs, should govern every wait. The check is the same as before: sim1.Log() contains "clock set to 12:34:56.000". The assertions on form->boxes that follow stay as they are.